When the status panel is shrunk to its smallest size, its numeric telemetry and input fields are too narrow for the longest values it can write. A line edit that cannot fit its text shows only the end of it, so a value like 547.2 reads as 47.2, and a long one like -1.23457e-05 is cut. This misleads anyone who reads the panel. At any panel size, every numeric field (airspeed, airflow, angles, rates, trimmers, gear, flaps, airbrake, vertical speed and the four control inputs) should show the whole number.

Right now the StatusWidget constructor only puts the "Not detected" text into the state fields and then refreshes the telemetry. Nothing gives the numeric line edits a lower bound on their width. The layout is free to shrink them to whatever the panel's minimum size hint allows. A QLineEdit with too little room does not wrap or clip at the right. It scrolls to keep the cursor in view, so the leading digits or the minus sign disappear. The widest string the panel produces is probably something like -1.23457e-05, the default float formatting at six significant digits with a negative exponent.

I'll give each numeric field a minimum width computed from that string instead of hard-coding a pixel width. A fixed number would break with other fonts, DPI or styles. The width is built from the font's horizontalAdvance of the longest string, plus the edit's textMargins and QLineEdit's internal 2-pixel horizontal margin on each side, plus one pixel for the cursor. That content size then goes through the style's sizeFromContents for CT_LineEdit with a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth, so the frame is counted the way the style draws it. The list of fields has to match every numeric edit in the form, including roll_input, pitch_input, yaw_input and throttle_input. The text-only state fields keep their current behaviour.

A test should resize the panel to its minimumSizeHint and feed that longest value into every field except airspeed, both through telemetry and through a position input. It should then check that each field shows exactly "-1.23457e-05" and is at least the text advance plus twice the frame width plus 4 pixels wide. That pins down that no field scrolls at the smallest panel.